When a duo technique writes the partner's part into a party member who is still playing its own action, the rows correctly go behind that action. But if the action ends too close to the end of the buffer for the part to fit, the part starts over at row 0 and the action is lost. Instead, the part should wait until the action ends, then play.

Separately, the member is marked busy only through a plain flag. That flag does not reliably hold through the end of the action plus the written rows. Both members should stay busy from the moment the rows are written until the rows' own end.

Right now `Rewrite` reads the member's record, takes `ScriptPc` as the cursor, and hands the write to `BtlWriteOutsideScript`. Afterwards it sets `ScriptVars[BtlVar::Busy]` to 1 directly on that record. The writer already puts outside writes behind a running own action. It also now keeps a script that does not fit there waiting for the end of the list, instead of wrapping to row 0.

The busy flag is the weak part. A bare store to `Busy` is probably cleared or overridden when the action finishes. That means a part parked behind the action, or waiting after it, may not hold the member busy. So I want to call `BtlMarkPieceBusy(obj.Object)`, which I expect lets the writer track pieces behind an action and hold Busy through the finish. That means I no longer need the record reference, only `ScriptPc` for the cursor. I should check that `BtlMarkPieceBusy` does exist with that meaning. The header comment needs updating too: rows go behind the action or wait for its end when they do not fit. The row-0 rule now applies only from a member's ScriptPc, and busy lasts until the rows' own end.

For tests, I want to cover each ActKind from Attack to Playing. For kinds up to Item, the action rows are kept and the part follows them. Otherwise the part starts at ScriptPc. An action ending near row 250 should make the part wait with ScriptPc unchanged and `BtlScriptWaits` true. After the action runs, the part should play from row 0, with Busy still 1.